When a "move to folder" key press takes longer than the wait allowed, the window reports "Not moved: take.wav" and leaves the entry in the list. The move can still finish in the background, though. The file then sits in the folder while its entry still points at the old place, and Ctrl+Z cannot undo the move. A move that completes late should be treated as a move. Its entries should leave the list and the player, the list should be saved, Ctrl+Z should be able to bring the file back, and a notice should say it was moved "after all", including the new name if the old one was taken.

Today `movePlaying` runs `moving::moveInto` off the window's thread and waits up to `waitMs`. If nothing comes back in time, or the result has an empty `to`, it shows "Not moved" and pauses deletes. Nothing listens for the worker after that. A drive that answers a moment too late still gets the file moved, but the list and the undo stack never learn about it. The same gap exists for the Trash and for Ctrl+Z restores, and I am closing those alongside this one with late callbacks that reach the window through `onWindowThread`. The move should follow the same pattern.

I will pass a late callback to the call. It captures the original path, the entry number `n` and a window-thread handler named for "MoveToFolderKey". If the late outcome has a non-empty `to`, it hands a `SentFile` with the arrived identity to a new `Form1::MovedLate`. The worker already records the identity of the file at its destination. I will take that identity with `identityNow`, the same helper the trash and bring-back code compares against, so a later undo checks against a matching value.

The late handler cannot reuse `del_list2(0)`. That works on the current entry, and by the time the move lands the user may be playing something else. Instead I match by path. I walk `ListView1` from `Count()` down to 1, so removing an entry does not shift the ones still to visit. For each entry whose `Path(i)` equals the original path, I call `update_playlist2` with proc_it 0, which takes the matching player items out, and then remove the list entry. Each removal sits in its own trap, so one failure does not stop the rest. After that I record the move with `Recycled.moved`, save the list in a trap, and show the notice. `onWindowThread` probably defers through `whenSettled`, so this does not run in the middle of a delete, an add or an open dialog, but that still needs a look.

The notice text is now needed in two places, so I will factor it into a small helper, `movedNotice`. It takes the source, the destination and a "when" suffix. The suffix goes right after the folder name, which gives "Moved to Keep after all: …". If the file's name changed, the text adds "as X (the name was taken)". The on-time path calls the helper with an empty suffix, so its wording stays as it is.

Edge cases I need to handle:
- A late failure, where `to` is empty, does nothing.
- If the user already removed the entry, the loop finds nothing, but the move is still recorded so Ctrl+Z can bring the file back.
- A file listed twice has both entries removed.

Tests should check these things. A timed-out move that completes later removes its entries, saves the list and becomes undoable at entry `n`. A late failure leaves everything untouched. Both notice variants carry " after all" in the right spot. The on-time notice text is unchanged.